The grid draws some colours wrongly. A border, fill or font that uses one of the file format's fixed colour indices 0 to 7 comes out as the automatic colour, or as the palette's first entry, instead of black, white, red, green, blue, yellow, magenta or cyan. A custom palette does not change these indices, and LibreOffice shows them correctly. Also, empty cells that are centred across a selection after a value are painted with the value cell's fill, so their own fills are lost. Both should render the way spreadsheet programs render them.

Today PaletteColor takes an index, a Last bound and an Otherwise colour. It maps positions 1..Last onto FPalette, maps the window text and window background indices to black and white, and returns Otherwise for everything else. Positions are the record's index minus 7, so the fixed indices 0..7 arrive as -7..0 and fall through to Otherwise. On the reading side, the border colours are floored to 1 before the grid sees them, which turns every fixed-colour border into the palette's first colour. The callers also pass different bounds: 56 for fills and borders, 55 for fonts. The font bound looks arbitrary, and it drops the last palette entry for text.

I will give PaletteColor a fixed table of eight colours for positions FirstFixedIndex (0 - 7) through 0: clBlack, clWhite, clRed, clLime, clBlue, clYellow, clFuchsia, clAqua. These hold whatever the palette says. The upper bound becomes FPalette.size(), so no caller has to know the palette length, and the parameter becomes Automatic, since that is what it stands for. PaletteColor does not touch member state beyond reading the palette, so it and FillOf can be const. The reader needs changing as well. It should keep 7-bit border colours unfloored when the border has a line, and still read a colour below the palette as the first entry when the style is 0, because a lineless border shows no colour. Writing back must stop clamping up to 8, so that fixed colours round-trip.

The second problem sits in DrawRange. It returns either a merged range or a range widened over the empty cells that are centred across the selection with a value, and callers cannot tell these apart. PaintCell and CellDrawn take the fill from the range's first cell and paint it over the whole box. That is right for a merged range, which really is one cell. A centre-across run is still separate cells, though, and each keeps its own fill. I will add an optional bool* Merged out-parameter. It is set only when the cell lies inside a real merged range that spans more than one cell, so a one-cell merge counts as plain. Widening the signature with a default keeps other callers unchanged. Making a second function would only repeat the merged-bounds lookup.

In PaintCell, a cell that is not merged and is not the range's left column fills only its own ARect, with the fill from FormatOf(ACol, ARow). It is not greyed as a formula either, since those trailing cells are empty and hold none. The brush origin must follow the box actually filled, or the patterns will misalign. The first cell of the run still fills the range box with its own format, clipped to itself. In CellDrawn, the fill and the formula check come from the range's first cell only when the cell is merged, and from the cell's own look otherwise.

Edge cases to watch are index 0 itself, which is black rather than automatic, and positions above the palette's size, which still return Automatic apart from the two window indices. Moving from 55 to the palette size for fonts probably changes the top entry's colour for text, and that looks like the correct result.

Tests should do three things. First, render a workbook whose palette differs from the fixed colours in its first eight entries, and compare each border pixel against LibreOffice's colours for indices 0..7, 8 and 63. Second, check at the record level that lined borders read back as -7..0 and write back unchanged. Third, on a centre-across sheet, check that an unfilled value cell leaves its filled neighbours green and that a filled value cell does not spill onto unfilled neighbours.